A quote for returnable goods, such as crates of beer, should not leave the client owing those crates back. A quote is not a sale. It moves no stock, so it should create no return record and should not appear on the outstanding-returns report. Once the quote is pulled into a real sale and posted with "F8 Print Bill", that sale's return should show as outstanding against the client. Today nothing pins this down, so a quote could quietly fill the returnables report with crates that nobody owes. I want both the quote case and the quote-then-sale case covered.

The quote tests in TestSalesPosting check only stock and the journal. quoteAndRefund_data has a quote row for a negative line made positive, with the returnable flag "N". That row checks that a quote moves no stock and says nothing about returnables. quoteThenSale checks that a two-crate quote leaves stock unchanged and that the later sale takes the crates off once. It never asks whether a return was recorded at either step. A quote path that wrote Returns rows would pass every existing test. Whether the posting code already skips returns for a quote still needs a look while I add the tests.

In quoteAndRefund_data I add a quote row with a positive returnable line, flag "Y" and quantity "2". It asserts the same stock and journal outcome as the other quote row, now with the returnable flag set. In quoteThenSale I read the outstanding returns through ReportData::outstandingReturns, which is what the user actually sees. For that I include reports/ReportData.h. Each row becomes invoice|account|description, taken from columns 0, 3 and 8. If the report reports failure (ok is false), the helper adds "failed", so a broken query shows up as a mismatch and does not read as an empty list.

After the quote I expect an empty report. I also expect zero rows in the Returns table through TestSql::count. Checking both matters: the report could filter out a quote's row while the table still holds it, and the direct count catches that. After the sale is posted, I take the sale's number from the fourth field of the last journal entry. I then expect exactly one outstanding return, for that sale and kClient, described as "BEER CRATE". Asserting exactly one row also proves the quote added no second entry once it was converted.

The edge case the test has to pin down is a sale made from a quote. The return must be tied to the sale's invoice number, not the quote's, and must appear exactly once. I update the comment above quoteThenSale to say that the quote lists no return and the sale's return is outstanding.